The check report prints the file path exactly as the user gave it, in its "File:" line and in its "Unable to open" and "Unable to read" errors. A path that contains control characters can then garble or rewrite the terminal output. Every path in this report should be printed with control characters made visible. The open error should still name the real cause of the failure.

PrintCheckReport hands path.c_str() straight to printf and fprintf in three places: the open failure, the read failure and the "File:" line. A name that carries escape sequences, newlines or carriage returns then reaches the terminal raw. It can fake or hide lines of the report. The same helper, EscapeControlCharacters from base/text.h, is being used where the settings path is printed, so I use it here too instead of writing a local filter. The open error gets one more change. It would read errno in the same argument list as the escaped string, in an unspecified order, and that call may allocate and may change errno. I capture errno into a local right after Open fails. The read error already carries its own code in r.readError.

ModelFromFileName still gets the raw path, since only the display should change. A test should pass a path with a control character and check that the "File:" line and both error messages show the escaped form. It should also check that the open error still gives the right strerror text.